The in-process ++quelvox benchmark no longer measures the cases that matter. Its automated case moves ratio and threshold every block and describes that as two gain-table rebuilds per block, but the engine now computes gain-table entries as the envelope reads them. The benchmark also never automates the input and makeup gains, which glide as ramps. Its block sizes of 64, 512 and 4096 do not match the 32 to 1024 range the LV2 comparison uses. I want steady, curve-automated and gain-automated cases at comparable block sizes, so regressions in each path show up in process.

Right now BM_Quelvox reads a boolean "automated" from its fifth argument. When that flag is on, it flips `up` and sets ratio and threshold before each processBlock. The arguments loop covers automated 0 and 1, mono and stereo, peak and RMS, linked and unlinked (linked only in stereo), and blocks of 64, 512 and 4096. The header comment still says each automated block costs two gain-table rebuilds. That stopped being true once the table became a per-entry cache stamped with a generation. A curve change now just moves the generation on, and entries are recomputed lazily. The gain ramps, which also do per-sample work when their targets move, are never exercised.

I'll turn the fifth argument into a small Automation enum: steady, curve and gains. In the curve case, ratio and threshold alternate between the values used today. In the gains case, inGain alternates between 0.45 and 0.55 and makeupGain between 0.05 and 0.1, so both ramps glide every block. I could add a second boolean, but that would also produce a "both automated" case nobody asked for. The enum keeps three distinct rows, and the argument stays one integer. The ArgNames label changes from "automated" to "automation".

The `up = ! up` toggle moves out of the branch and now runs every iteration, including steady. It costs nothing, and it keeps the per-iteration work the same across cases apart from the setParameter calls. The block sizes become 32, 256 and 1024, which lines up with the LV2 comparison's cases. Nothing else in the loop changes: it still copies the input into work and calls processBlock. I'll rewrite the header comment to describe the three cases, the new block sizes, and the fact that curve entries are computed as the envelope reads them.

This is a benchmark, so there is nothing to pin down with a test. The correctness of lazy entries belongs in the curve tests, where every entry is compared against a full rebuild under random automation. The processor now overrides prepareToPlay to prefault the tables. I should probably check that the benchmark's setup reaches that path before timing, so the first iterations don't pay for page faults. The setup code still needs a look to confirm this.